The screens change the application object's fields directly: the app state, the state after a movie, how a match starts, the screen a match returns to, career play, the preferences, the match setup, the careers and the keypad overlay. Because any screen can set any of these, the state machine's transitions are hard to follow and easy to break. The screen a match returns to is a bare number (0, 1 or 2), and the AI phase check uses a literal. Screens should change this state only through a small set of named operations, and behaviour should stay the same.

Today `ksMain` keeps `state`, `stateAfterMovie`, `matchStartMode`, `playMode`, `returnScreen`, `careerPlay`, `prefs`, `matchSetup`, `careers`, `currentCareer`, `opponents` and `keyMapScreen` as plain fields. The menu screens and the tests write them directly. For example, the test's `StartMatch` sets `app->state = AppState::kLoading` itself. `returnScreen` is an int whose meaning lives only in a comment: 0 for the main menu, 1 for quick play set-up, 2 for the career map. `FinishMatch` compares it to 1 and 2. The real problem is that nothing stops a screen from putting the state machine into a combination that `HandleEvent` never expects.

I'll make these members private and give them trailing underscores. In the header I'll add commands that name each transition a screen is allowed to make: `Quit`, `ReturnToPlay`, `EnterMenus`, `LoadMatch(mode, back)`, `LoadCareerMatch`, `MenusAfterMovie`, and keypad show and hide. I'll also add reference accessors for the data the screens really edit: `prefs()`, `matchSetup()` and `careers()`. I thought about simply keeping public getters and setters for every field. That would only rename the same free-for-all, though. Named commands put the allowed transitions in one place, which is the point of the change. A new `ReturnScreen` enum replaces the int. Its values are kMainMenu 0, kQuickPlay 1 and kCareerMap 2, so the two comparisons in `FinishMatch` keep exactly their old meaning.

In this file the work is mostly mechanical. I rename every use in `HandleEvent`, `StartMenus`, `CreateControl`, `ApplyPrefsToTable`, `DrawMatchFrame`, `FinishMatch`, `EndPlay` and `ShowCareerResult`. The logic does not change: the menus still fall back to `kPlay` only when `inPlay && control`, movies still end on `stateAfterMovie_`, and the loading path still goes to `kCreateMatch`. Two small clean-ups come along. First, `ai.phase <= 1` becomes a comparison against a named `AiMode::kPhaseThinking`. I need to check that this constant really is 1 and that the phases up to it are the ones still "working out its shot". Otherwise the Adversary View change would re-begin at the wrong moment. Second, the hand-built `PictureMessageDlg` in `FinishMatch` (new, Build, SetMessageText, Push, delete on failure) becomes a call to `ui::ShowPictureMessage`. I still need to look at whether that helper frees the dialog when `Build` fails and pushes it the same way, so no leak or behaviour change slips in.

Edge cases need care. `FinishMatch` must still push quick play and clear career play when the return screen is quick play. It must push the career map only when `ShowCareerResult` started no movie and the state is still `kMenus`. The career message box must still draw over the menus rather than over the last match frame. `CreateControl` reads `matchSetup_.room` and `playMode_`, and `LoadMatch` has to set the start mode and return screen before the loading tick, just as the screens did by hand before.

Other code has to follow. Every menu screen that wrote `state`, `returnScreen`, `careerPlay`, `prefs` and the rest must switch to the commands and accessors, and so must `CurrentCareer`, `Init` and the preference loading in the other source file. The test fixture changes to `prefs()`, `careers()`, `matchSetup()`, a `State()` reader and `LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu)`.

The tests should pin down a few things. Starting the menus with the welcome flag still shows the welcome pages and clears the flag. A match started through `LoadMatch` reaches `kPlay`. Ending a quick-play match lands on the quick play set-up, and ending a career match with no level-up shows the career map. The career records and their money stay the same across a reload, as the existing career tests already check through the new accessors.